The CPU name the engine writes into its log banner only works on x86 and x86-64. There it is read straight from the processor. On any other architecture it is always empty. That line also cannot be checked by a test, because its text depends on the machine the test runs on. The name should come from the platform layer, which knows how each system reports it. Tests should be able to fix the name, so the banner's CPU line can be verified on any machine.

Right now getCPUNameString reads the brand string itself. On x86 and i386 it asks __get_cpuid_max for the highest extended leaf. If that reaches 0x80000004, it gathers the three leaves' registers into a 48-byte buffer, copies them into a name, and trims the whitespace. On every other architecture the buffer stays zeroed and the result is an empty string. So an ARM machine gets a blank CPU entry. The name also always reflects the real hardware, which is why the banner test can check the application and version lines but not the CPU line.

I'll hand the job to the platform layer by calling TvzPlatform::getCPUName from PlatformExtras.h. That layer can use CPUID where it has it and something like /proc/cpuinfo elsewhere. It already carries test hooks such as setMouseOverride and the manual clock, and setCPUNameOverride joins them to let a test fix the answer. I could extend the #if branches in this file with more per-system code, but that would keep system-specific reading inside the engine and still give tests no way in. With the call moved out, the cpuid.h include goes too. The snprintf into the 256-byte buffer stays, and so does trimWhitespace, because platform answers may be padded. I'm assuming getCPUName never returns null; that needs a check in the platform layer, since "%s" with null is undefined.

The banner test should set a padded override such as "  Test Core 9000 ", run log.init, clear the override, and then expect "|  CPU: Test Core 9000 (" in the file. That checks both that the name is routed through the platform layer and that it is trimmed. While I'm in this file I'll also let the formatter reflow getErrorCodeString and the stat initializer.